The battle code tracks two small state values with bare integers. The clash outcome uses 0 to 3, and each card reel's state uses 0 to 2. Their meaning lives only in one comment on the struct, yet the clash logic, the message formatting, the scene setup, the outcome drawing and a benchmark all compare against these literals. A reader has to keep looking the numbers up, and a typo like `== 2` where 3 was meant would compile silently. Give these values readable names everywhere they are set or tested, with no change to behaviour and no change to the stored values.

Today `BattleWork::outcome` and the two reel-state fields, `partyReelState` and `enemyReelState`, are plain `int32_t` fields. The only key to their values is a comment on the struct. `ResetGauges` writes 0 to both reel states. `RunReels` switches on 0 and 1 and sends anything else to `ReportReelDone`. The spin functions move a reel to 1, and the stop functions move it to 2 once a card is found. `ResolveClash` writes 0 or 1 when the gauges differ. On a tie it writes 2 or 3, chosen by `RollRandom(2)`. `FormatClashMessages` then switches on those same numbers. The scene setup, the loser reaction and the outcome drawing elsewhere repeat the comparisons with literals.

There is no bug to fix. The problem is that the meaning is implicit. `partyAttacks` is built from `outcome == 0 || outcome == 2`, and nothing at that spot says why. I want named constants that keep the exact numeric values, so any code that stores or compares these fields behaves the same.

I see two options: switch the field types to `enum class`, or keep the `int32_t` fields and add plain enums with a fixed `int32_t` underlying type. I'll choose the second. An unscoped enum converts implicitly, so assignments such as `battle->outcome = kClashPartyWins` and the `case` labels compile with no casts, and the struct layout stays the same. The struct is probably read or written field by field in places I haven't checked, so changing the field types would be riskier. The cost is weaker type checking, since any int can still be assigned. I'll accept that and point the field comments at the enum names instead.

For the edge cases, the `default:` branch in `RunReels` still treats any value other than spinning or stopping as "report done". That matches stopped, and I'll leave it as a default rather than narrowing it to one explicit case, so behaviour for unexpected values doesn't change. The tie value 3 has no case in the `FormatClashMessages` switch that I'm editing. Whatever currently handles it should only be renamed, not restructured. The enum values must be pinned explicitly to 0, 1, 2 and 0, 1, 2, 3 so nobody reorders them by accident. The comment on the stopping state should say it lasts until a card sits at the window's top, because that is what the stop functions wait for.

Beyond the battle logic file, the literals appear in `SetUpBattle`, `StartLoserReaction`, `DrawClashOutcome` and the OpenGL battle-scene benchmark, which sets `outcome` to 0 before building the scene. All of those need the names. I should also grep for any other reads of `outcome` or the reel states, such as save data or debug output, that still use numbers. They would keep working, but leaving them would defeat the purpose.

Behaviour shouldn't move at all, so testing is about equivalence. A test should check that each enumerator has its expected integer value. It should drive `ResolveClash` with the party gauge above, below and equal to the enemy gauge, then check the stored outcome, which side's `hitPoints` is zeroed, and that a tie zeroes neither. A reel test should start after `ResetGauges` in the spinning state, force the transition to stopping, and confirm that the stopped state makes `RunReels` take the done path. The existing benchmark should still build and run unchanged.